The idle and absent-peer process tests check for spinning by measuring the CPU ticks a process uses, and compare that against a fraction of a core. That figure depends on machine load and sanitizer overhead, and a failure says nothing about which thread spun. Instead, the tests should count how often the process's threads wake up, and name the thread at fault when the check fails.

Today the test support gives CPU ticks for a pid, and the tests compare the change over a sleep against a share of _SC_CLK_TCK. Ticks depend on how fast the machine is and how busy it is, and a sanitizer runtime inflates them. They also lump all threads together. Context switches are a better signal: a thread that polls every millisecond makes about a thousand a second, while a sleeping thread makes almost none. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread under /proc/pid/task/tid/status.

I'll add CountWakeUps next to ResetPeakResident. It walks the task directory with opendir and readdir, skips dot entries, and adds both counters for each thread. It reuses StatusFigure and clamps its result at zero, because a thread that exits between the listing and the read has no status file left. It also records each thread's comm name and tid with its count, so a failing test can print the before and after breakdown. If the task directory cannot be opened, the total stays at the value the struct is built with and only a successful open sets it to 0. The header needs the WakeUps struct. The callers' budgets are set in those test files from the known thread periods, with extra allowance for sanitizer builds.